Menu input that the display sends to a window names the menu and the item by their labels. If two items share a label, or a label changes, the pick goes to the wrong item or is lost. A pick should name exactly one item, and the menu test should send picks that way.

Today the test builds a B_INPUT_MENU message with the bar's view token plus the menu title "Lista" and the item label "Nuova". It then copies that message and replaces the item string with "Spento" to pick the disabled item. The window's input handling now takes B_INPUT_MENU_ITEM and no longer takes B_INPUT_MENU. Input constants come from display/DisplayProtocol.h, and the old private/InputMessages.h header goes away. So the test has to switch to the new protocol: include that header along with private/interface/MenuPrivate.h, and open BPrivate.

Each pick carries the view token and the item's id, read through BMenuItem::Private(item).Id(). Since the item label is gone, the disabled pick can't just be a copy with one string swapped. I'll build it as a fresh message with the off item's id. The test still has to pin down that the enabled item's command reaches the window and the disabled one's does not.